Every demo video frame ends in a hard black-and-white bar that carries its frame number. Viewers can see it, and some artwork paints over the bottom of the picture or blacks it out to hide it. The number should instead be carried in the picture's own colours. Only the last few rows should change, and only by a faint step, so that no bar is visible. The stamp must still read back after scaling, lossy codecs and borders. A picture without a stamp, including ordinary artwork, must not read as one, and a cell that a codec smeared flat should not lose the frame.

Today the stamp is a strip of 24 cells along the bottom edge: a white guard, a black guard, 20 data bits with the most significant first, one even-parity bit, and a closing white guard. Its height follows the width, at least 8 rows and about a sixteenth of the width. The reader takes its black and white levels from the guards and finds the picture's edges from the white ends. This works, but it paints a solid two-tone bar over the picture. So the lesson frames end their bench gradient at the stamp's top, and the tour screenshot copies the picture only down to the stamp and fills the rest with black. A single parity bit is also a weak guard. Plain artwork could probably pass it by chance, and the existing rejection test flips only one cell, to white.

Lowering the bar's contrast would still leave a bar. Hiding the bits in low-order pixel values would not survive a codec. What I want instead is a band that takes the colour of the picture under it, smoothed along the edge. Each cell carries its bit as a brightness difference between its upper and lower half, with the upper half brighter for a one. Comparing the halves survives level shifts, blur, scaling and block codecs without needing guard levels. I widen the band to 40 cells, one cell high, so 8 rows at 320 pixels. That lines the cells up with 8×8 codec blocks at the usual widths. The four bits of parity and guard become two fixed bits at each end plus a 16-bit CRC over the 20 data bits, so a picture without a stamp is rejected.

There are edge cases. The brightness step must be large enough that an inter-frame codec re-codes a cell whose bit changed, rather than leaving it to prediction or to deblocking. Yet it must stay small to the eye, so I set half the step to 12. The band has a brightness floor so it can still be found inside black borders. A cell whose step falls well below the typical one counts as unread. For up to two such cells the reader tries both values and keeps the reading whose CRC checks out.

Other code follows. The lesson bench gets a plain front edge where the stamp takes its colours. The tour screenshot draws the whole picture. makeStampedFrame runs its background to the bottom edge. The demo-library test also checks that the artwork above the stamp never reads as a stamp. In this file, the round-trip test should pin the band at QRect(0, 232, 320, 8) for 320×240. It should check that every pixel outside the band is unchanged and that no channel moves more than 12, on a mid-tone fill rather than darkGreen. The rejection test should show two things: a data cell flipped vertically, which swaps its halves, fails the check, and the same cell filled flat still reads 10.